The job entry points (backing up a ROM, cart info, reading and writing a byte, and the rest) are moving away from taking a bare reporter and will take one richer per-job argument instead. The core job tests in this file still call them with a RecordingReporter alone, so they will stop compiling. The tests should keep running each job against the simulator and keep checking the same things as today: the lines and titles the job reports, cancelling mid-backup, link failures reaching the job's own reporter, and each job's true or false verdict.

Today these tests build a RecordingReporter and pass it straight in, as in backupRom(answer(path), job), cartInfo(job), writeByte(0x1234, 0x5A, job) and readByte(0x1234, job). Their assertions then read job.lines, job.titles and job.open, or rely on job.cancelAtBreath(3) to stop a backup partway through. The job signatures are changing, so each call needs whatever the jobs now expect. Because the sibling tests call flashRom with no WriteSettings, that argument probably also carries settings. I still need to check its exact form in the jobs header.

I could build that argument by hand at every call, but the same change is needed in several test files: the regular-file and unplug tests, the identity tests, and the log-file test. One shared helper in the test support folder, which I will include next to support/core_job.h, keeps every call site to a single wrap. It also gives the simulator tests one place to pick defaults. Each test reads almost as it does now, and its assertions do not change at all.

The main risk is the reporter's identity. The helper has to hold the caller's RecordingReporter by reference, not copy it. Otherwise the lines and titles would go to a copy, and cancelAtBreath would never reach the job, so the cancel test would fail for a false reason or, worse, pass without testing anything. The wrapper is a temporary inside the call expression, which is fine as long as the job does not keep it after returning. I should check that. The link-failure test also checks that report.lines stays empty and that the default reporter comes back afterwards. So the wrapper must only route messages to the job's reporter for the length of the job and must not replace the default reporter.

The existing assertions are what matter. The backup writes sim::cartImage() and ends with "Backup done. Wrote 524288 bytes." and the identity lines, under the single title "Backing up a ROM". A cancel ends with "Backup aborted. Deleting the backup file.", removes the file and leaves job.open false. TIMED_OUT lines land in the job's reporter. writeByte with 0x5B reports "Flash needs an erase and a program command.", and with -1 reports "Invalid byte value". If all of these still pass after the wrap, the reporter really is shared.